In the design view, the HTML comments in a document, including the start and end markers that bound the editable content, do not reliably survive editing. The engine drops or moves bare comments during ordinary edits and insertions, and the code can only detect the loss afterwards and undo it. The tag labels that show where comments sit are drawn in a floating layer and often end up in the wrong place. Comments should stay exactly where they are through editing, show in line where they sit, and come back as real comments when saving and when copying or cutting.

Right now the document's comments stay bare comment nodes while the page is in designMode. To show them, placeMarks builds an absolutely positioned overlay div with one span per comment. spotOf guesses the screen position of each span from the nearest visible character or element, and the layer is rebuilt on every input event and on resize. insert counts comments before and after execCommand('insertHTML'). If any are gone it undoes, retries with a leading &nbsp;, and undoes again if that still loses some. ensureSelection and cellAtCaret find the first comment with a tree walker.

The root cause is that the editing engine treats a comment as disposable: it may merge it away or move it out of the way of a block insertion. Counting and undoing only hides the symptom. An element marked contentEditable false is something the engine will not edit into or drop. So on attach I replace every comment under the body with a wisplet-mark element that carries the aid attribute and stores the comment text in data-comment plus a shortened label in data-label. Every read then turns marks back into comments: html() clones the document and runs marksToComments on the clone, which also removes any other aid nodes. Because the marks now sit in the flow, the labels can be drawn by CSS through ::before with attr(data-label). That removes spotOf, the overlay box, the resize listener and the repainting on input. With details on, the sheet shows the marks as small inline blocks. With details off, they become zero-size inline blocks, so the text does not shift but the marks still protect the comments.

I could keep the comment nodes and try to make the overlay more accurate, but that leaves the underlying loss unsolved. I could also keep the &nbsp; retry, but once comments are uneditable elements, one undo when the mark count drops should be enough. The check before insertion still matters: onlyMarksBefore and stepPastBlank handle the case where a block would land in front of the marks. It now looks for a mark in the cloned range instead of walking comments.

The clipboard has to agree with saving. Otherwise a copy would carry wisplet-mark elements into other programs or back into this editor. I add capturing copy and cut listeners. They clone the selection and, only if it contains an aid node, convert the marks to comments and set both text/html and text/plain (from the selection's toString, and the marks hold no text). Then they prevent the default and, for cut, run a delete. Selections without marks keep the engine's default behaviour. HTML passed to insert may contain comments too, so it goes through a scratch div and commentsToMarks first, keeping the count comparison meaningful.

Load is split: load writes the document and calls a new attach that converts the comments and wires up the listeners. The view side needs this because a small document loaded directly through setHtml only needs the attach step. ensureSelection and cellAtCaret switch to marks()[0], which keeps the rule that the table holding the first comment is layout and never edited. I also make the unchanging size index in font a const.

Tests should pin down several things. Saving an unedited document gives the content back with both markers and no aid attribute. Marks have a non-zero width when details are shown and "0px" after toggling details off. A caret helper finds the first wisplet-mark instead of a comment. Copying a selection that spans a marker puts the real marker comment on the clipboard and not the mark element.